"Copy as C Array" only produces the module's own array form. Users who draw for other display libraries, such as u8g2's XBM, Adafruit GFX drawBitmap or raw SSD1306 pages, have to convert the output by hand. The editor should let them choose which form the copy uses, from the grid's context menu in both the desktop window and the web page, and remember that choice for the next visit.

Separately, opening a header that this program saved in a non-module bit layout and then saving it again should keep that layout instead of falling back to the default.

The web binding exposes a free function, CArrayOf. It builds a grid from the page's dot string and calls CArray with the name "picture" and the source "the Tessaldo window", which always gives the module's C array. The page passes its own dots in, so it has nothing to do with the session. The desktop window probably reaches the same single form through the session's CopyAsCArray command. To support several forms, the form has to become state that both front ends share, and the natural home for it is EditSession. The session will now hold a CodeFormat that defaults to C. SetArrayForm announces changes so the check marks refresh. ArrayText renders the current grid through PictureCode in the chosen form.

Once that exists, CArrayOf is redundant, and keeping it would give the page two paths that could disagree. I will drop it along with its "cArray" binding. PageSession will gain arrayText, arrayForm and setArrayForm instead. The form chosen is exposed as its name via CodeFormatName, because the page stores a string and hands it back on its next visit. SetArrayForm accepts a name only when ArrayFormFromName recognizes it, so a stale or mistyped stored value leaves the default in place instead of throwing. The four new commands (ModuleArrayForm, XbmArrayForm, GfxArrayForm, PagesArrayForm) also have to be added to the CommandId enum binding, or the page cannot perform them or ask whether they are checked.

I could have added a format parameter to the old free function and kept remembering the form in the page's JavaScript. That would split the logic, though. The desktop window needs the same check marks, and EditSession's IsChecked already drives those. Here IsChecked can fall back to comparing a command's arrayForm with the current form, so the default case covers the new commands. Commands with no form compare nullopt against a value and stay unchecked.

The second thread is the header layout. OpenSet on the page currently drops reading.layout, so SetHeaderText always writes headers in the default layout. I will pass the layout into OpenSet, which remembers it as m_headerLayout, and give it to FormatSetHeader along with a nullopt for the preceding optional argument. One edge case: OpenSet returns early for an empty set, so the layout must only be stored after that check, and it is. Also worth a look: other paths that replace the document, such as OpenShared or a new drawing, leave m_headerLayout as it was. That is probably acceptable for now but needs checking.

Tests should pin down several things. The default form is C, and its ArrayText matches the former CArray output for the same grid. Performing each form command sets the form and checks exactly that one command. SetArrayForm ignores an unknown name. A header opened with a non-module layout saves back in that same layout, while an empty set changes neither the document nor the layout.